The credits screen's EULA and privacy policy buttons, and the main menu's social link buttons, fail silently. If the address is not set in the player's settings file, or no browser takes the link, nothing happens. The player should instead see a dialog explaining why the link opened nothing, with a button that closes it.

Today CreditsView::ButtonPressed passes the licence address straight to MenuLinks::Open and ignores the boolean it returns. An empty setting gives an empty address, and a launcher that refuses both look the same to the player: nothing happens. The menu links share a helper that opens the address or, on failure, shows a dialog with "LINK_NOT_SET" or "LINK_NO_BROWSER". I am giving CreditsView its own MessageDialog member so the credits buttons can use that helper. I construct it with true, the same as the main menu's link dialog, and add a GetLinkDialog accessor so tests can reach it.

The credits layout may have no "LinkDialog" entry. The main menu reads its entry unconditionally, but for credits I check ContainsKey first. Only when the entry is there do I Init the dialog and add it as a subview. Otherwise the dialog stays hidden and unattached, and the links still fail silently, which the member's comment should say. Tests should pin down that each failing link shows the right text key and that the confirm button hides the dialog.